The driver's main window ignores three things it needs to handle. When the system resumes from sleep, the board may have been removed or enumerated again, and the window keeps its stale connection. When Explorer restarts, the tray icon disappears and does not come back. When the driver is started from a Start-menu switch (calibrate, profiles or wireless settings), or when a second copy passes that switch along, the requested action never runs. The window should reconnect after a resume and restore its tray icon. It should also run a requested action once the board is ready, or say in a balloon that no board is connected.

Today the dialog's message table routes device-ready, calibration, gesture and tray messages to the platform-independent core. It has no entry for WM_POWERBROADCAST, the shell's "TaskbarCreated" message, or our private WM_START_COMMAND. The core is gaining OnPowerBroadcast, OnTaskbarCreated, OnStartCommand and SetStartCommand. It does the real work: it lets the link go after a resume and arms the detection timer, it re-adds the tray icon, and it runs a command or shows the no-board balloon. So this window file only needs to route messages to those functions and hand over the start command.

Power broadcast and WM_START_COMMAND are fixed message ids, so they go in the table as thin wrappers. OnPowerBroadcastMessage casts the event and returns TRUE or FALSE from the core's bool. OnStartCommandMessage returns the core's result, which is 1 when the command ran. "TaskbarCreated" cannot go in the table because RegisterWindowMessageW assigns its id at run time. I keep it in a const member, m_taskbarCreatedMsg, and override DispatchMessageEntry to check for it before the table. I guard against an id of 0 in case registration failed, and in every other case I fall through to CDialogImpl's dispatch. Giving the message-map machinery a dynamic-id entry would be more intrusive for a single message.

The start command is known before the window exists, since the startup code parses the switch. That matches how UseBoardBus already works: a static setter stores the value in a file-local global, and the constructor picks it up. I add UseStartCommand and g_startCommand the same way, and call SetStartCommand(g_startCommand) after AttachDeviceLink, so the value is in place before OnInitDialog as the core expects. Zero means no command. In the core, the command runs from a posted message after the board replies, because the reader that sent the ready message waits on it. If the first detection pass finds no board, the command is dropped with a balloon. The second-copy path posts the same message, which is why the table entry serves both cases.

Tests live on the core side. After a resume, the stale handles should close and a fresh pass should reconnect, or report the board as disconnected if it is gone. Other power events should still return TRUE. A start command should be posted once, after the board answers, and then cleared. For this file, it is worth checking by hand that restarting Explorer brings the icon back, and that the power-broadcast return value reaches Windows.